The "SAR Control" window only mirrors the input-selection register. Its check boxes and radio buttons change nothing on the board, and the Calibrate button and the reference-temperature field do nothing at all. The window should set the selection bits when they are clicked. Calibrate should take a Celsius reading, make the displayed temperature match it, use the result at once and store it in the calibration file. Errors should be reported in a message box.

The readout has three more faults to fix:
- While it streams, it asks for a new refresh on every pass.
- It writes registers even when no stream is running.
- On a short bitmap, its four lines can fall outside the image.

Today `TSARControlForm` builds its controls and `ShowSelection` sets them from register 19, but nothing is connected. The TEMP radios, the reference edit and the Calibrate button are not even kept as members. The form also has no pointer back to the readout. On the readout side, `Refresh` always writes the selection register with bit 0x08 flipped. If the fade is lit, it then calls `OnHighlighted`, which writes the control and mode registers and calls `RequestRefresh` again. So every pass issues a fresh request, and a new request starts a pass at once. Every refresh, even one caused by a page switch or another window's write, also pokes the board. `WriteRegister` writes straight away, even from inside a refresh.

I split `OnHighlighted` so the conversion start lives in `StartConversions`. The refresh request is made only when `OwnRefreshRequested` says none is running. `Refresh` returns before any write unless its own stream is active, and after flipping the temperature bit it re-arms with `StartConversions` only. All writes go through `WriteOrHold` and `WriteBits`, which I expect the streaming base to provide. They should hold a write made during a refresh until the refresh ends, and that still needs a look. `Refresh` itself is broken into `ComputeLines` and `DrawLines`, so a calibration can redraw without touching the board.

For the form, I connect each control's `clicked` signal, not `toggled`. That way `ShowSelection` calling `setChecked` never writes back, and the mirror can't feed itself. Each input and bias radio carries the mask and value it stands for. Each check box passes its checked state to `Select`, which calls `WriteSelection` on the readout. The readout introduces itself via `SetReadout` on the first `Draw`, the same place it already refreshes without writing. Until then the controls do nothing. I name the bits as constants and expose `kSelectionRegister` on `TSARData` so tests can use it.

Calibration needs care:
- The text is trimmed and parsed in the C locale first, then the system locale, so that both "20.5" and "20,5" work.
- A non-number or infinite value gets a message quoting what was typed.
- `Calibrate` rejects anything at or below -273.15.
- It refuses when no temperature has been read (temperature not above zero), or when the factor would overflow a float.
- Only after those checks does it change `calibration`, redraw and send `kEventStateChanged`. Nothing changes on error.
- It then writes the factor with nine significant digits so the stored value matches the one in use.
- If opening, printing or closing the file fails, the calibration stays in use and the message names the file and the `strerror` text.

For drawing, the fixed boxes assume a bitmap at least 110 rows tall. `LineRows` keeps the 30-row pitch when there is room. On a shorter bitmap it closes the pitch to a quarter of the height, so all four lines stay inside. If the font is then taller than a row, I scale the point size down, never below 1.

Tests should pin down these behaviours:
- A streaming refresh alternates 0x85 and 0x8D in register 19.
- A refresh outside a stream writes nothing and leaves the image untouched.
- Over ten passes while hovering, only one refresh request is made. Each pass writes the toggled selection, then 0x98, 0x25 and 0x18 to registers 2 and 3.
- Leaving the readout ends with the stop request and the 0x98 write.
- On the board, clicking the four check boxes leaves 0xF0 in register 19.
- Calibration should also be covered: the non-number message, the no-reading refusal, and a stored factor that reads back.